The backend-answer tests are harder to read and maintain than they need to be. The gzip case builds a 16 MB-inflating bomb by hand, with its own Huffman encoder and a table-driven CRC routine that repeats input. That is a lot of code to review for a client that refuses any gzip-encoded body from its headers alone. The 100 MB test also mixes two different refusals. I want the same guarantees with much less machinery: a gzip body never inflated, a declared oversize length refused, and a chunked oversize body cut at the cap.

Today `GzipBombIsNeverInflated` calls `gzipPadded(kAppInfo, 16 << 20)`. That helper writes a fixed-Huffman deflate stream bit by bit. It emits the JSON as literals, then runs of length-258, distance-1 matches to add 16 MB of blanks. It computes the trailer CRC with a table-based `crc32` that takes a repeat count, so the 16 MB of blanks never has to exist in memory. The test asserts the result is under 160,000 bytes and expects `kUrlErrorCannotDecodeContentData`. Separately, `HundredMegabyteBodyIsCutAtTheCap` covers two things in numbered steps: an endless chunked body and a 100 MB declared `Content-Length`.

The bomb's size is irrelevant to what is being checked. The expected error is a decode refusal. As the new top-of-file comment puts it, a gzip body is refused whatever its size, so a small gzip body tests the same client behaviour. The Huffman encoding, the match runs and the repeatable CRC exist only to make the body large, and nobody wants to re-verify that encoder by hand.

I'll keep the body a real gzip stream rather than arbitrary bytes under a gzip header. A correct stream means a client that did inflate would get `kAppInfo` back as valid JSON and succeed, so the test would fail loudly. Garbage could fail to decode for some unrelated reason and hide a client that inflates. The simplest valid stream is one stored block. It has the usual 10-byte header, then a final-block byte with type 00, then LEN and its complement NLEN as 16-bit little-endian values, then the raw bytes. The trailer is CRC-32 and ISIZE. LEN is only 16 bits, so this only works for inputs under 64 KB; `kAppInfo` is a short literal, so that holds. A bitwise CRC loop over about a hundred bytes is enough, which removes the lookup table and the `<array>` include.

Once the bomb is gone, the gzip case and the declared-length case have the same shape. Both are refused from headers before any body matters, both should be one failed attempt of the retry loop, and both surface a specific URL error on upload. I'll merge them into one table-driven test. Each row holds a name, an `Answer` and an expected code: `kUrlErrorCannotDecodeContentData` for gzip, `kUrlErrorDataLengthExceedsMaximum` for the declared `kHuge` body. The declared row keeps the content provider that returns false, so no body is ever produced. `SCOPED_TRACE` with the name keeps a failure traceable to its row. The declared step then comes out of the chunked test. That test is renamed to say "chunked", and its numbered step comment becomes the test's own comment.

The chunked test otherwise stays as it is. It still counts `written` bytes and `finished` provider runs, runs the attempt loop and the upload, checks each time that fewer than 24 MB were written, and expects `kUrlErrorDataLengthExceedsMaximum` from the upload. That is where buffering and the cap are actually exercised, so the tests lose no coverage of the cap itself.

What the tests should pin down, then, comes to three things. A gzip-encoded response is never inflated, shown by a failure on a body that would decode to valid JSON. A declared length over the cap fails without reading. A chunked stream is cut well before 100 MB. Each also has to show the fetch making exactly one failed attempt per answer, not retrying or falling through to another outcome.